Reading fields row by row is slower than it needs to be. Listings and checks call the cursor's typed readers (text, number, integer) for every field of every row, and they look records up with a seek per record. Each of these calls pays overhead that has nothing to do with the data. The readers go through an out-of-line dispatch for every call. The empty value of a column is rebuilt from the table definition each time it is asked for. A braced seek key has to be built into a list on the heap. Reads, seeks and results must behave exactly as they do now; only the per-row cost should fall.

Today `text`, `number` and `integer` are declared in the header and defined out of line. Each one looks up the column with `columnIndex`, checks `straightRead`, and then reads either the value pending in the SQLite select or the value the cursor holds. That is one non-inlined call per field per row just to pick a branch. `emptyOf` is also out of line and returns a fresh QVariant. It falls back to an empty QString when no table is attached, and otherwise calls `emptyValue(table_->fields.at(column).type)` every time. `seek` takes only a `QVariantList`, so a call like `seek(Comparison::Equal, {id})` allocates a list for every lookup.

I want the branch choice inline and the actual work out of line. The readers become inline bodies that keep the current tests exactly. Text takes the pending path only when the read is `DirectRead::Text` and `fieldPending(column)`. Number takes it for any read other than `None` and `Text`. Integer takes it only for `WholeNumber`. The out-of-line halves are `pendingText`, `pendingNumber(column, read)`, `pendingInteger`, and `heldText`/`heldNumber`/`heldInteger`, which take the field name as well, probably for the error path on an unknown field. The existing bodies split along the same lines. I would rather not inline the decoding itself, because it would bloat every caller.

Empty values move into a per-cursor `empties_` vector that `emptyOf` returns by const reference. The shared `TableColumns` computes them once per table, and `attachTable` copies them in. `attachColumns` fills the vector with empty QStrings, which matches the old no-table fallback, and `detach` clears it. The cache in `tableColumns` currently checks only the table name and column names. Since the empties depend on field types, it must also compare the type list, or a changed field type would keep serving a stale empty value. I still need to check that nothing reads `emptyOf` while detached, because the vector's `at` on an empty vector would fail there instead of returning a QString.

For seeks, the real overload takes a pointer and a count. The `QVariantList` overload forwards its `constData()` and `size()`, and a new `std::initializer_list<QVariant>` overload forwards `begin()` and `size()`, so a braced key lives on the stack. Overload resolution should prefer the initializer-list form for braced arguments. I want to confirm that existing callers passing a `QVariantList` still pick their overload. The header also needs `<initializer_list>`.

Tests should check that each typed reader returns the same value as before on every path: pending text, pending number of each read kind, pending whole number, held values, and Null, which reads as the column's empty value for each field type. They should cover a cursor over plain columns and a cursor reattached to a table whose field types changed. Finally, `seek` with a braced key, with a list, and with keys that match no record should give identical positions and `noMatch()` results.